The JSON readers should give the same value for a number whether the server sends it as a JSON number or as text with the same digits. Today they do not. An integer beyond 64 bits sent as a JSON number reads as the largest int64. The same digits sent as text are rejected. Real text too small for a double is probably rejected too, even though the parsed number would read as 0.

Servers switch between the two forms freely. So a booking total, a list total or a pricing-tier bound should not load or fail depending on which form arrives.

The lenient readers, integerOrIntegerText and numberOrNumericText, take either a JSON number or a string. A number goes through whatever the JSON library already parsed. Text goes through our own parsers. The existing rows show a JSON number of 18446744073709551615 reading as the int64 maximum. The text parser's table lists "9223372036854775808" as a failure. So the two paths disagree at the edges. My guess is the text paths reject any range error outright: an integer overflow, or a double conversion that reports a range error on underflow. The JSON parser treats these cases differently.

I will make the text side follow the number side, not the other way round. Rejecting large JSON numbers would break reads that work today. The JSON parser also settles the overflow case for us. A number like 1e400 cannot be parsed at all, so the whole reply is unreadable. That means text which overflows a double should stay "no number", and text which underflows should read as 0. An integer beyond int64 in either direction should clamp to the nearest end. This should hold whether it comes as plain digits, as 21 or 300 digits, or as an exponent like 1e20 or -1e30. A leading plus sign and surrounding whitespace should still be accepted, as the parser rows expect.

The edge cases need care, because the integer reader is not simply "anything numeric". A whole real inside the int64 range, like 4.0 or 1e18, must still be "no integer", as it is today for JSON numbers. A boolean must be "no integer" and must not turn into 1. Underflow must give 0 for negative inputs as well, and also for absurd exponents like 0.000001e-99999999999999999999. The smallest subnormal must survive rather than collapse to 0. A run of 400 digits is beyond the doubles and must fail as an integer too. It must not clamp to the int64 maximum just because it is a long run of digits.

Other code leans on these readers, so I have to look at what changes there. The strict requiredReal and optionalReal readers should take text exactly as the lenient reader does. The booking list must load when an amount underflows and fail when it overflows, whichever form arrives. Pricing tiers are the sharpest case. Right now an unreadable min counts as 1 and an unreadable max is open, which widens a discount to everyone. With clamping, out-of-range bounds now have a meaning: a min above int64 never applies and a min below it applies to all. Truly unreadable bounds, such as text, reals, lists or booleans, should skip the tier instead. The tier code and its tests need updating for that.

For this file I want a data-driven test. Each row takes one string of digits and reads it both ways, once parsed as JSON and once wrapped as a JSON string. It then checks the integer and real readers against one expected value for each. Rows the JSON parser cannot read get a separate branch. That branch checks that parsing with exceptions off yields a discarded value, and that both lenient readers return nothing for the text. The test should also check that requiredReal on the text equals numberOrNumericText on the number. That ties the strict path to the lenient one.

Next to the table I will add a few single rows to the existing reader rules. A boolean given to the lenient integer reader gives nothing. Real text too small for a double reads as 0 through requiredReal. Real text too large fails through optionalReal. The parser-level tests get the same boundary rows, so a regression shows up at the lowest layer first.